When the defaults carry a custom user agent that WebKit will not accept, such as the app's marks "wz_app_ulvo WZ/Ulvo/420 WZ-App", the desktop web views do not send it. WebKit rejects a word like "WZ/Ulvo/420" as a product, so the server never sees the identification it expects. Any configured user agent should reach the server intact in meaning, with no word silently lost. The desktop's default user agent should also be WebKit's own.

Right now GtkWebContext::makeSettings passes any non-empty user agent straight to webkit_settings_set_user_agent. WebKit checks the string against the HTTP grammar, where each word must be a product (a token, optionally with one slash and a version) or a parenthesised comment. A word like "WZ/Ulvo/420", with two slashes, does not pass that check, so the configured agent does not go out. I want a small function, webKitAcceptableUserAgent, that rewrites the string into something WebKit accepts rather than dropping words. Any word that is not a valid product is wrapped in parentheses as a comment, so its text still reaches the server. Valid products and well-formed comments stay as they are. I prefer this to stripping the bad words, because the server may still want to see those marks.

The edge cases need care. Nested comments stay as one unit. An unclosed comment gets its closing parenthesis. A comment followed directly by a product needs a space between them, and runs of whitespace collapse to one space. Characters that are not allowed, such as control bytes and backslashes, are dropped, and the word that held them still becomes a comment. A lone "/" becomes "(/)". An empty string stays empty. GtkUiFactory::defaultUserAgent should return WebKit's own default through webKitDefaultUserAgent. The test table covers each of these cases, checks that the default starts with "Mozilla/5.0 (", and the weather page test expects the rewritten header.